The logger test that floods the log from many threads reports an out-of-order line without showing the line itself, and its checks are split and wordy. Each failing line should be reported in full, whatever check it fails, with the same guarantees kept.

Right now the loop declares `t` and `i` once, outside the loop. For each line it calls sscanf with a trailing `%c` and asserts that exactly 2 fields matched, which rejects any leftover text. It then asserts the sequence number in a separate check whose message says "lines of one thread out of order" but does not print the line. When the ordering check fails I learn nothing about which line broke. I also want `t` and `i` reset for every line, so no value carries over from the previous one.

I am folding everything into one ASSERT_TRUE that streams `l`. The check is that sscanf returns 2, that a `%n` count equals the line's length, and that `i == next.at(t)++`. `%n` states "the whole line was consumed" more directly than a dummy `%c`, and it does not change the return count. The short-circuit keeps `next.at(t)` from being evaluated when parsing fails. An out-of-range thread index still throws from `at`. The rationale moves into a comment, and the final EXPECT_EQ against 8 × 10000 stays.